Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some long initializer lists and argument lists are packed the wrong way. Some trailing comments don't line up, and a lambda inside a nested call is indented one column off. As a result, every run of the formatter on these files reflows lines that nobody touched, and that noise hides real edits in review. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In the clause-splitting test table, two case entries run too long for one line. The "short first piece absorbs the rest" entry packs the name, the input and the expected pieces together, and the "full-width separators" entry packs the name and the input together. The formatter wants each element on its own line once the entry no longer fits. In the widening test, the lambda that builds the Reference passed to LibraryIndex is indented one column deeper than the formatter places it. None of this changes what any test asserts.

I'll simply apply the formatter's output rather than hand-tune the spacing. Hand edits would drift again on the next run, and formatter output stays stable. The same pass touches other files. It re-aligns trailing comments in the CitedWork and Claim structs. It splits ReadAhead's constructor initializers one per line. It re-packs the Support::field calls in referenceFields and the check-rules command lambda. It also reflows a few test lambdas and designated initializers.

The main risk is in the string literals. The full-width separator and CJK cases hold escaped byte sequences, and those must come through byte for byte. So I'll make sure the reflow only moves whole literals to new lines and never splits or joins them. The comments inside referenceFields must also stay next to the fields they describe. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run should report no differences.